When a MIDI file fails to load, the only result is a generic message, which gives no precise cause. A caller wants to know why the load stopped: the system error for an open or read failure, the byte position where reading stopped, and whether unread chunks follow the declared tracks. This makes damaged or unusual files diagnosable.

Today the file reader keeps only the text of a failed open or read in m_error. It tracks m_pos, m_size and m_sizeKnown internally but does not expose them. The loader needs more than that to build a structured report. It needs the errno as a number, which I store in a new m_errno. That field is cleared in Open and set on an open failure, on the directory case as EISDIR, and on a failed system read. The loader also needs the current position, to say at which byte a header was cut, and the file size, to describe what lies past the last declared track.

Walking the chunks after the declared tracks means passing over their bodies. ReadAppend would allocate a buffer for each body just to throw it away. So Skip first drains the read-ahead buffer. On a regular file it then checks the bytes remaining against m_size and seeks. Otherwise it reads through a small scratch buffer. It returns false when the file ends first.

Size returns 0 when the size is unknown, which cannot be told apart from an empty file, so Remaining stays the way to check. Tests should cover a skip that spans buffered and unbuffered bytes, a skip past the end, Error after opening a missing path, and Position after reads and skips.